The status-bar test still calls settings_defaults and map_geometry_clear with no arguments. These functions now take the document state they act on, so the test no longer builds. It needs to pass that state explicitly, the same way the other core tests do.

The status texts test runs through a table of cases. For each one it resets the settings with settings_defaults(), then fills in Mojisu, Hiritu, Meido and the other values, and compares the five joined texts. When the loop ends it resets the settings again and calls map_geometry_clear() to clear the geometry. Those helpers now take the state they work on: the settings object, or the conversion state for geometry, surfaces and loading. The tests in the other suites already pass settings and conversion, which they get from document/document_state.h.

I'll follow that same pattern here. I'll include document/document_state.h and pass settings to settings_defaults and conversion to map_geometry_clear. The test body and the expected texts stay unchanged. I'm not adding a separate fixture or per-test state objects, because the shared settings and conversion instances are what the code under test still reads. The other tests in this file should be checked for similar bare calls.